Each open document keeps its undo states as whole copies of the text: a snapshot plus three older states. For large files this multiplies memory use by the number of kept states. The record should hold undo data as differences between states, while undo keeps working as before.

Right now DocumentRecord carries UndoSnapshot, a QByteArray where "" means none, and UndoHistory, a fixed std::array of three QByteArrays, newest first. Every recorded state is a full copy of the document bytes, so a big file costs several times its size. ClearUndo wipes the snapshot and each history entry one by one. I want the record to hold a single UndoStates value from documents/undohistory.h. It keeps a chain of TextDelta backward differences, so a typed character costs a small delta rather than a whole copy. The record header then includes that header in place of QByteArray and <array>. Every reader of UndoSnapshot or UndoHistory has to move to the new type. ClearUndo becomes Undo.clear().

Edge cases need care. The empty text is never recorded. When the text before a change was empty, the held snapshot has to stay reachable by re-anchoring the front delta to the current text. A change whose before text is the snapshot itself replaces the front delta and does not push a new one. The chain is also trimmed to Capacity. Tests should check that states() rebuilds the same sequence of texts the old arrays held, including after an empty-text step. They should also check that the history never grows past Capacity.